After saving, the automatic backup prunes old backups by name order. When the new backup's name does not sort newest (clock set back, a repeated hour when daylight saving ends, backups copied from another machine), the backup just written can be deleted at once. The one just written should always survive, alongside the newest others.

Today `write_backup` saves, calls `list_backup_files` again, and unlinks every entry from index `kBackupsKept` onward. So it trusts the listing's order to put the new file near the front. That order probably comes from the timestamp in the name. A backup whose name sorts behind `kBackupsKept` others is removed in the same call that wrote it, and the user is left without the copy they think they have. I could switch to ordering by modification time, but copied files and clock jumps mislead that too. The one thing I know for certain is which file I just wrote.

So I take `path_text(target.stem())` and skip the listed entry with that name. I start the kept count at 1 for it and keep the other entries in list order until the count reaches `kBackupsKept`. Everything after that is unlinked, with errors still ignored. I need to confirm that `BackupFile::name` holds the stem without the extension, or the match never happens. A test should place several backups whose names sort newer than the one being written. It should then check that the new file exists and that exactly `kBackupsKept` files remain.